The fault-injection preload is too gentle to catch sloppy write loops. Cutting short writes to 7 bytes still lets loops that mishandle partial progress pass. A zero-byte write also leaves errno untouched, so code that checks errno instead of the return value slips through. The injected faults should expose both mistakes.

Today the write wrapper, for descriptors above 2, returns 0 under "zero-writes" and leaves errno as it was. Under "short-writes" it first fails once with EINTR and then passes at most 7 bytes to the real write. Seven bytes is large enough that a write loop with an off-by-some offset bug, or one that only retries once, can still end up with correct-looking output on short messages. Cutting every write to a single byte forces the loop to carry its position correctly across many calls. For zero writes, I set errno to EINTR before returning 0, since a successful call may leave errno holding anything. Code that treats an EINTR errno as "retry" after a 0 return would then spin forever instead of reporting the failure. That exposes a loop which keys on errno rather than on the result.

Size 0 stays 0 under the one-byte cap, because the comparison keeps smaller sizes. The header comment needs updating to describe both behaviours. The cases run under "zero-writes" should probably be checked to confirm they still expect an error report rather than a hang. The cases run under "short-writes" should confirm complete, byte-exact output.